The workbench window draws its menus, dialogs and status line in Dear ImGui's built-in 13-pixel bitmap font, while the palette beside it is drawn by cairo in a proper sans (DejaVu). Side by side the two look like different programs, and the built-in font has no curly quotes, minus sign, ellipsis or arrows, so the status line's text shows gaps or placeholder glyphs. The interface text should use the same font at the same apparent size as the palette, and the window must still work on a machine where that font can't be found.

At the moment ImGuiSession never loads a font, so Dear ImGui falls back on its default, and the menu bar's height is made up by setting FramePadding.y to half of menuBarHeight minus a hard-coded 13. The palette instead calls cairo_select_font_face with "DejaVu Sans Condensed" written straight into UseDialogFont. To share the face I first pull that family name out into pictures::kDialogFontFamily, so the palette and the interface can't drift apart. Cairo only knows a family name, though, while Dear ImGui wants a TrueType file. So I ask fontconfig for it: parse the name, run the config and default substitutions, call FcFontMatch and read FC_FILE. That resolves the name to the very file cairo would get. The other option would be a file path hard-coded for one distribution, which would break anywhere else.

Size is the second problem. Cairo sizes a font by its em, but Dear ImGui sizes it by ascent plus descent. For DejaVu's faces that sum is 1.164 em, so I load the file at pictures::kFontSize times 1.164 and return that height. The padding is then computed from the real height instead of 13. I clamp it at zero so that a font taller than the menu bar can't give negative padding. I also pass a glyph range table covering Latin-1 plus the general punctuation the status line writes (curly quotes, ellipsis), the arrows and the minus sign at U+2212. Without it Dear ImGui would bake only Latin-1.

For the edge cases: FcNameParse can return null and FcFontMatch can fail, and AddFontFromFileTTF can fail on a bad file. In each of those cases I fall back to AddFontDefault and report 13, which keeps the old layout. Fontconfig and cairo hold caches that leak-checking tools flag, so I probably need pictures::ReleaseFontCachesAtExit to be called here. It is worth checking that calling it more than once is harmless. The function also goes into the header with a forward declaration of ImGuiIO, and the build has to link fontconfig.

Tests should pin down that the menu headers keep the menu bar height and that clicking and dragging at on-screen positions still hit the right items, since the text is now wider. I would also like to see the status line render its special characters, and a run with no TrueType font should still open the window.